The platform bundle offers no way to reach the Windows registry, shell shortcuts, or installed fonts. Code that needs these cannot receive them through the shared platform seam, so it cannot be tested against in-memory doubles. The bundle should also expose these three services, both for real Win32 use and for tests.

Today Win32Platform owns one concrete implementation per OS service: file system, profile, display, shell, system, locale, event log, processes and XML. It binds them by reference into a single Platform aggregate, listed in the order the Platform struct declares its reference members. Platform is gaining IRegistry, IShellLinks and IFonts references after xml. So Win32Platform has to own a Win32Registry, Win32ShellLinks and Win32Fonts and pass them in that same trailing order.

Ordering is the real edge case here. Platform is aggregate-initialized, and members are constructed in declaration order. The three new owners must be declared before platform_ so the references bind to live objects, and they must follow xml_ in the initializer list. MemoryPlatform needs the parallel doubles wired up the same way. A test should build both the real and the memory platform and check that each new reference points at the owned instance.